The CLI tests and the watch tests each define their own fixture that drives the tool against a simulated unit on its own line, with the same helpers duplicated. Both suites should share one fixture, so that a fix or a new helper applies to both.

Today CliTest derives straight from ::testing::Test, resets the config home in SetUp, and defines Run (which prefixes "--port" and Sim.SlavePath()), Commands (the command codes of the frames Sim received) and a TSimLine. WatchTest derives from TCliFixture and repeats the same three members, only calling the runner Watch. I want one shared class next to TCliFixture that adds Run, Commands and Sim. Both test files then become plain aliases, and the watch tests call Run instead of Watch. Because a Run defined in the new class would hide the base class's Run, I keep those base overloads visible with a using declaration.

Switching CliTest onto TCliFixture means its include moves from CliRun.h to CliFixture.h. I also need to check that TCliFixture still resets the config home the way the old SetUp did, since CliTest relies on that, probably through StoredPort. Otherwise CliTest tests would leak settings into each other. The existing tests in both suites should pass unchanged, which shows nothing changed in behaviour.